Running the test compile from the Tools menu leaves the main netlist altered. The compile prepares MAIN's own tables for its run, and those prepared contents stay in the document afterwards. The user's sequence steps, messages and pins are no longer what they wrote, and the document can end up marked as modified. A later save then writes the prepared tables. After a test compile, the document should be exactly as it was before, while the compile itself still sees the prepared MAIN.

Today the whole test-compile flow sits in the menu handler mnuQEXTestCompile_Click. It shows the news window, runs RunPreCompileChecks, narrows the netlists with SelectTestCompileNetlists, and runs frmCompiler with type 1. A scope guard then calls RestoreNetlists and unloads the news window. That guard brings the netlist list back, but nothing puts MAIN's tables back. Pre-compile preparation rewrites at least the sequence table, so whatever it produced outlives the run. I am moving the flow next to RunPreCompileChecks as a free function that takes the owner widget, so the menu handler becomes a one-line forwarder. The flow can then use the compile module's own helpers directly. In the flow I snapshot the main tables with a backup object declared before the existing guard. Locals are destroyed in reverse order, so the guard runs RestoreNetlists and closes the window first, and the backup then restores the tables. The backup probably also has to restore the modified flag. This also covers the path where the checks fail or something leaves the scope early.

The test should record the sequence, message and pin tables and clear the modified flag beforehand. While the compiler window is open, the sequence table should differ from what was recorded, so the compile really saw the prepared MAIN. Afterwards all three tables should match the recorded rows and the document should not be modified. After saving and reading back, MAIN's steps should still be the ones the user wrote.